When shortcut creation fails partway through an install, the outcome is unclear. A failure that raises an error while creating a shortcut should stop the install and name its own step: 006 for the Send To folder, 007 for the Start menu folder and 008 for the desktop. The notice should read "インストール中にエラーが発生しました( NNN).". A shortcut whose save merely reports failure should not stop the install, and it should still appear in the uninstall record. That way the uninstaller's list stays complete and users can tell from the step number which location failed.

Today the fake world's CreateShortcut always writes the link into Files and returns true. No test reaches the shortcut failure paths of RunInstall, so I can't rely on them. I know from the existing copy-error test how a failed step surfaces: FailedStep holds the code, and the last notice has the form "インストール中にエラーが発生しました( 005).". I want the shortcut steps to follow the same pattern with 006, 007 and 008, one for each destination folder. RunInstall probably needs to wrap each folder's shortcut work in its own step and catch errors there, and I still need to check that.

The fake needs two separate behaviours. ShortcutThrowsIn raises only for links inside one named folder. ShortcutsFail makes every save return false. I match the folder by prefix with a trailing "/", so a sibling folder whose name starts the same way is not caught by mistake. The throw is checked before the false return, and a successful save still records the file. Each folder case gets a fresh World(), so state from one run doesn't leak into the next.

The false-return case is a deliberate choice. A save that reports failure may still have left something on disk. Listing it in the record costs at most a harmless removal attempt later, while dropping it could leave a stray link behind. The test should pin down the three step codes, their exact notice text, and that with every save failing the install is still Done and Record.Shortcuts holds 4 entries for the default choice. I should confirm that 4 matches the number of shortcuts Choice() asks for.